Exporting a workbook to JSON from Python is slower and heavier on memory than it needs to be. Today the export produces its document in a heap buffer, and the Python side then has to decode those UTF-8 bytes into a str. That means copying the whole document a second time and scanning it again, even when it is plain ASCII. It also takes a read lock on every cell and comment, even when the caller can guarantee that no writer is running. The goal is for large exports to reach Python with much less copying, decoding and locking, while producing the same JSON.

Right now `ByteBuffer` owns a `std::unique_ptr<char, Free>` that is grown with realloc. `write_book_json(const BookRecord&)` returns one such buffer per call. Whatever consumes it gets an opaque byte block. For a Python str it must find out whether the bytes are ASCII, pick a kind, allocate the str and copy everything into it. Every cell and comment is also read under its own read lock, one at a time.

My plan is to let the owner of the buffer supply the memory. I'll introduce an abstract `ByteStorage` with `resize(bytes, size, capacity)`, which must keep the first `size` bytes and throw `std::bad_alloc` on failure. It also gets a virtual `on_non_ascii` hook that by default returns the block unchanged. The Python side can then grow the result str itself and have the document written directly into its data, so no second copy is needed. The storage owns the block. So `release()` frees only when `storage_` is null, the heap case where `grow` keeps realloc's page-remapping benefit. The destructor is protected and non-virtual, because the buffer never deletes a storage.

I also track ASCII-ness inside `commit`. The bytes just written are still hot in cache, so OR-ing them in 8-byte blocks against 0x80 costs very little. That is much cheaper than a separate pass over a large document later. The first time a non-ASCII byte is seen, `first_non_ascii` sets the flag and calls `on_non_ascii`. This gives the storage a single chance to move the block, for example out of a compact ASCII str into a different layout before more bytes arrive. After that the check is skipped. `truncate` leaves the flag alone: it can only err toward "not ASCII", which is the safe direction, and the comment says so.

Moves become hand-written, because a raw pointer replaces the unique_ptr. `take` copies the storage pointer and exchanges out the bytes, size, capacity and flag. Move-assignment guards against self-move and releases first. After a move, the source keeps its storage pointer but has a null block, so the next `resize` call starts from null, as the contract says.

For the export, `write_book_json` takes a `ByteBuffer&` to append into and a `RecordReads` that defaults to `Locked`. `WritersExcluded` reads records through `unlocked()`, and it's the caller's job to guarantee that no writer runs. Existing callers keep the value-returning inline overload. The digit helpers move into a shared `decimal_digits.h`, probably so the Python text code can reuse them. The Python module needs a storage built on str internals and a UTF-8 decoder for the non-ASCII path. The call sites that pick `WritersExcluded` still need a look to confirm the guarantee really holds there.

Tests should use a counting storage backed by a vector. It should check that `resize` is always handed the block it last returned (or null at first) with `size <= capacity`. Its `on_non_ascii` should actually move the block, to prove the buffer follows the returned pointer. The test should assert that the hook fires exactly once, and record the prefix that existed at that moment. A sheet with enough rows to force several growths, plus "Straße" and "日本" cells and a comment, should produce the same JSON as the heap path under both `Locked` and `WritersExcluded`.